The downloader proxy's unit tests are harder to read and maintain than the behaviour they check. The fixture guards two pieces of state with separate mutexes and hand-rolls its waiting. The fake service builds its replies by hand. The proxy's log lines are spelled out in full again and again. A one-argument helper overload hides which session is being checked. I want the suite shorter and more uniform with the other test suites. It should keep every expectation exactly as strict: the same outcomes, requests and log lines in the same order, with nothing weakened.

Today the fixture keeps outcomes under outcomesMutex, signals arrivals through a condition_variable, and waits up to ten seconds in waitForOutcomes with wait_for. The script of fake answers has its own scriptMutex. The service callback pops the next Answer, builds a reply with testsupport::makeMessage on the request's reply topic, attaches the payload if there is one, and posts it. Every test that checks the log writes out the literal strings: "DOWNLOADER_PROXY: Download error #N", "Trying with next mirror...", and "No more mirrors. Notifying error...". The one-argument expectOutcomes quietly means the fixture's own session.

None of this is wrong, but it is noisy. Two mutexes guarding two tiny containers buy nothing. The condition variable duplicates what testsupport::waitFor already does for the other suites. The repeated log literals bury what each test is really saying, which is error, next mirror, error, and no more mirrors. So I fold the state under a single mutex. I wait by polling outcomes.size() through waitFor, then lock once more to copy. I give the log lines a constant for each fixed text and a small function for the error line that takes the code. The constructed text must stay byte-identical, which is "DOWNLOADER_PROXY: Download error #" followed by std::to_string(code), so the log expectations do not loosen.

One shared mutex is only sound because nobody holds it across a post. The service callback already unlocks before replying, and onDownloadEvent takes the lock only to append. A reply that triggers the observer on the dispatcher thread therefore cannot deadlock against the script. I keep that unlock-before-post order. With waitFor, the timeout is whatever the helper uses rather than the ten seconds hard-coded here, so I still need to check that it is comparably generous. If it is much shorter, slow machines get flaky.

For replying, the file already has postToProxy, which posts a message of a given type and session, sets the payload when present, and asserts the post returned 0. Reusing it in the service callback removes a second way of building replies. Two things still need a look. First, postToProxy must target the same topic the proxy puts in the reply-topic field of its requests. Otherwise replies silently go nowhere and every test times out. Second, an ASSERT inside that lambda runs on the dispatcher's thread and only returns from the lambda, so a failed post shows up as a missing outcome rather than a crash. That is acceptable.

I drop the one-argument expectOutcomes and pass session explicitly everywhere, because the two-argument form is already used with other sessions and one form reads more clearly. With the condition variable gone, the chrono and condition_variable includes go. The list and utility includes look unused here. std::pair in Outcomes probably still comes through vector, but I should confirm that it builds on every compiler we use. The Answer comment and the fixture comment get shortened to match.

The tests themselves must pin down exactly what they did before. That means mirrors tried in order with one report at the end, replies without a status report logged with code -1, and the current download kept against aborts and foreign sessions. It also means resume and restart starting from the first mirror, and a refused post counting as a failure of its mirror. Each log sequence, rebuilt from the constants, must compare equal to the old literal lists. A full run of the suite, repeated a few times, is the check that polling did not introduce races.